The test that checks a deploy piped into `head -c 1` leaves no temporary archive behind is timing-dependent. It counts on the upload reply being held back by a fixed delay long enough for the reader to be gone before the deploy writes its next line. On a slow or heavily loaded machine that ordering is not guaranteed, so the test can fail or pass for the wrong reason. The test should decide that order itself, so that when the upload is answered the reader is always already gone and a line is still to be written, whatever the machine's speed.

Today ReaderGoneLeavesNoArchive runs `"$0" deploy --yes "$1" | head -c 1` through /bin/sh with runZelmor. It gives the source POST a 1500ms reply delay and trusts that `head` reads its one byte and exits well within that window. Nothing enforces that. If the shell or `head` is slow to start, or the deploy is slow to print its first line, the reply can arrive while the reader is still present. The next line then goes through, and the broken-pipe path the test is named for never runs.

I want the test to be the reader. I fork the zelmor child myself, using prepareExec and execPrepared so the environment, home and API are set up the same way runZelmor sets them up. The child calls setsid, takes /dev/null for stdin and stderr, and gets the write end of a pipe opened with O_CLOEXEC as stdout. The parent closes its copy of the write end, reads exactly one byte, and closes the read end. At that point the reader is provably gone. Only then does it open a gate on the fake platform so the held POST is answered. This swaps a timer for a causal ordering. The fake needs a gate that is created with newGate, attached to a Reply through `.gate`, and released with openGate. It probably has to be added there if it does not exist yet, so that needs a look. The premise also needs checking: the deploy's first line, "→…", must be written before any request is sent, or the read would block against a request that is being held.

Edge cases: the fork can fail, pipe2 can fail, and the child's opens and dups can fail. In that last case the child exits with 127. The wait uses waitChildUntil with a generous deadline. If the child has not ended by then, I SIGKILL and reap it so no process is leaked, and only after that do I assert. Along the same lines, the other files scale their deadlines by ZELMOR_TEST_SLOWDOWN and give the HTTP drip case a wider floor, so slow machines stop producing spurious failures there too.

The test should pin down that exactly one byte was read and that it is 0xE2, the first byte of "→". It should also pin down that the deploy exited within the deadline, that no archive is left in the home, and that no `.zelmor/service.json` was written, which shows the deploy stopped at the broken line.